When a new row is saved and the table fills in a column default (for example an `area` column with `default 0`), the dataset still holds that column as empty. If every field is used to find the row again, a later edit or delete of that row cannot find it and is refused.

A saved row should hold exactly what the table stored. Editing and deleting it right away must then work. If the save is undone by a rollback after its apply has written, the row must go back to how it was before: still empty in that column and still waiting to be saved.

Today `applyUpdates` probably leaves the inserted row with the values the user posted, so `area` stays null in memory while the table holds 0. With `setKeyFields(d.fieldNames())`, the next update or delete locates the row by all its fields, including `area`. The comparison against the null never matches the stored 0, so the change is most likely reported as changed or deleted by another user. The same problem shows up in the category list, where 面积 is stored as 0 and the customer must be editable and deletable at once.

I want the apply step to take the row's values back from what the table stored, so defaults become part of the in-memory row. One alternative is to make null key comparisons lenient. That would hide real concurrent changes, so I prefer holding the true stored values.

The delicate case is an apply that runs inside a `Transaction` that is then rolled back. The dataset must not keep values that were never committed. The pre-apply values therefore have to survive until the commit is known, and must be restored on rollback, together with the `Inserted` status. This probably ties into the existing commit/rollback notification and `mergeApplied` path, which still needs a look.

The test should pin down four things:
- Inside the transaction, after apply, `area` reads 0.0.
- After rollback, `area` is null and `rowStatus()` is `Inserted`.
- After a real save, `area` is 0.0, and an edit and then a delete both save with no errors.
- The table ends with no rows.